Every benchmark that needs a live form repeats the same setup by hand. It installs a fresh headless host on Application, creates a parentless TForm, sizes it, then creates and parents the controls. Each file does this slightly differently: some keep the host pointer and some discard it, and one uses a file-local helper. The goal is one shared, consistent way for benchmarks to get a sized form on a fresh headless host, so that new benchmarks stay short and the existing ones cannot drift apart.

In this file a local FreshHost() creates a THeadlessHost, hands ownership to Application->SetHost, and returns a reference. BM_Repaint_Form200Controls and BM_KeyToPixels then each build a unique_ptr<TForm>(nullptr) and call SetBounds(0, 0, FormW, FormH). The numio, seven-segment and gradient-fill benchmarks carry near-identical structs (TFieldOnForm, TDisplayOnForm, TFillOnForm) that do the same work inline. Only TFieldOnForm keeps the host pointer. The duplication is the whole problem. Nothing here is broken.

I'm moving that setup into a shared bench header with a THeadlessForm type. Its constructor takes width and height, installs the host, and owns the form. It exposes Host and Form and offers an Add<T>(x, y, w, h) that creates, parents and positions a control. The struct-based files can then inherit from it. This file's functions use it as a local object, so I delete FreshHost entirely rather than keep a second way of doing the same thing.

BM_KeyToPixels needs the host to inject keys, so it binds a reference from *S.Host. That means Host must stay a pointer that remains valid while Application owns the host. The TCell and TKeyBox constructions keep passing the form as owner. I leave them on plain new and don't switch them to Add, because the cells set their own bounds and I want their parenting to stay whatever their constructors already do. It is probably worth checking that destroying the helper object tears the form down in the same order as before. A quick run of each benchmark is enough to confirm the form still shows and repaints.